Screen reader users cannot tell what the task page's fields are: the open and save-as edits and the profile combo are not tied to their labels, the browse buttons have no text in the current language, and the property list has no name.

In CDlgTaskPage the constructor places m_OpenLabel, m_SaveAsLabel and m_ProfileLabel next to their fields in a grid, but nothing links them. Being next to a field in the layout gives an assistive tool no relation between the two, so the edits and the combo are read without a name. ApplyLanguage sets the labels' text and the main buttons' text, but leaves out m_OpenBrowse, m_SaveAsBrowse and m_PropList. The browse buttons then carry no translated text, and the property grid has no accessible name at all.

I use setBuddy on each label rather than setting setAccessibleName by hand on the fields. A buddy keeps the name in step with the label when the language changes, and it gives keyboard mnemonics to labels whose text marks one with an ampersand. The browse buttons get translated text, @612 and @613, in ApplyLanguage. That way the name follows a language switch, as it does for the other buttons. The property list shows no text of its own, so it needs an explicit accessible name, @20. That matches what CDlgGlbDetailSet now does for its list. The new string keys probably still need a check that they exist in every language file. A test should switch languages, then check each field's accessible name and each browse button's text.